Several modules each keep their own copy of the same PDF helpers: walking the page tree for inherited /Resources, reading CID /W width arrays, and joining /Contents streams. The copies disagree on limits and edge cases. I want one shared behaviour so a page reads the same everywhere.

Today the colour probe exposes `resources_of`, which climbs at most 32 page-tree nodes and returns the first /Resources found, whatever kind of object it is. The font bridge has its own `page_resources`, which climbs up to 64 levels and accepts only a dictionary. Form scrub and the font bridge also each parse /W differently, and they disagree on malformed entries. The colour probe's `Scan` kept both a parsed-instruction cache and its own array-joining code. So the same PDF gets different answers depending on which module reads it. The fix is to move these helpers into shared support headers (page tree, content scan, font widths) and delete the local copies. I won't just promote one module's version, because each one builds in its own quirks.

In this header that means dropping the `resources_of` declaration. Its callers probably move to the shared page-tree helper, and I still need to check which object kinds and depth limit that helper settles on. The colour probe now caches decoded bytes rather than parsed instructions. Because of that, I'm documenting what each `ScanStats` counter means: `streams_parsed` counts decodes, `streams_walked` counts walks through a stream, and `instructions` counts operators visited. Tests should cover three things: resources inherited from an ancestor; a /Contents array joined as one stream, with a failed decode yielding null; and each stream decoded once per page.